On weak recordings decoded with the coherent detector and automatic level, the greys come out bent. At 5 dB and 11025 Hz, white reads low against the mid greys, and the test has to tolerate several levels of error. The greys should hold to the normal tolerance.

In RecordingDecoder::run I set the signal gain and then restart the automatic level for each recording. The levelled envelope is always clamped at AutoLevel::kClampLevel, which is 1.25 x white. That ceiling exists so a click cannot lift the slicer threshold for a whole line. The coherent detector, though, is linear in the subcarrier, noise included. On a weak signal its noise runs well past 1.25 x white, so the clamp cuts the upper tail of the noise off white words only. That biases white low relative to the mid greys, and no linear calibration can undo the bend.

The handler now lets the ceiling be set through setAutoLevelCeiling. The AutoLevel keeps the ceiling through reset() and offers kLinearCeiling, which is 4 x white. In run I pick kLinearCeiling when both autoLevel and coherent are on, and kClampLevel otherwise. The envelope path keeps its old clamp, because the old reasoning about the slicer following the peak still applies there. I have to set the ceiling on every run and not only when coherent is on. Because reset() keeps the ceiling, a coherent file would otherwise leave the high ceiling in place for a later envelope decode. The fidelity test should drop the WeakGreys allowance and hold the 5 dB, 11025 Hz bars to 2 levels like the other Greys cases.